The corpus-extent tool prints one bounding box for all paths in a cut file. When its extent disagrees with what another renderer reports, there is no way to tell whether the gap comes from paths that enclose no area. Lone anchors and straight lines along an axis are examples: a fill alone draws nothing of them. I want the tool to also report the extent of only the paths that have an area, next to the existing extent. That way, disagreements caused by degenerate paths can be told apart from real measurement errors. The existing "extent" output must stay as it is.

Right now PathsExtent loops over all paths. For each path with a start anchor it includes the start, every curve endpoint, and the points where each cubic turns in x and in y, found through TurningPoints and evaluated with Cubic. Everything goes into one accumulated extent, so there is no per-path box. A point or a horizontal line gets merged in just like a real shape, and nothing can judge a single path on its own. The x and y turning-point loops are also duplicated, differing only in the axis they pass to TurningPoints and the name of their count.

I'll pull the per-path work into PathExtent. It will take one CutPath and return its own optional Extent, running a single loop over both axes instead of the two copies. PathsExtent then merges each path's box by including its lower-left and upper-right corners. It also takes a kind (all, or only paths with area), with kAll as the default so existing callers keep their behaviour. I prefer deciding "has area" from the path's own extent, requiring fRight > fLeft and fTop > fBottom strictly. The other option, filtering inside the old merged loop, can't work, because the decision needs the whole path's box first. This test drops lone anchors and lines along an axis. A diagonal straight line still has a nonzero box and passes, which I accept as a rough cut for telling cases apart. A path without a start anchor is skipped in both modes, and the result is empty when nothing qualifies.

The header needs the new declaration and the enum. The command-line tool prints "extent" as before and adds an "extent-with-area" line through a shared print lambda that applies the page offset. Its usage text has to mention the new line. A test should mix a lone point, a horizontal straight curve, and a square-ish cubic. The full extent should cover all three. The with-area extent should cover only the cubic, whose top lies at the curve's turning point (2.5), not at its handles. The point and line alone with kWithArea should give nothing.